The video player cannot hand its frames to the window's texture store in a way that fits video. It has two options today. It can upload RGBA pixels through create/update, which means converting every decoded frame on the CPU. It has no way to have the GPU draw a frame straight into a texture. Both the real GL store and the test fake need to support textures the GPU draws into and fast uploads of BGRA rows with a row stride. The player also needs to know whether GL rasterizes on the CPU, so it can pick the cheaper path. This matters because playback on software GL is slow.

Today GlTextureStore only makes pictures from tightly packed RGBA, through create, update and create_band. Every change bumps changes_, which tells the window that a frame may look different. The player wants two more routes. The first is a texture with undefined pixels that a shader draws into. For that texture, the store only needs to hear when drawing happened, so that changes_ moves and the frame gets redrawn. The second is uploading decoder output as BGRA rows with a stride, without repacking it. I am adding create_target, drawn and update_bgra as pure virtuals on TextureStore. That means GlTextureStore and FakeTextureStore both have to override them. Any other subclass elsewhere will need a look too.

To draw into a target, the player needs the functions of the context the textures live in. So the store takes an optional GlLookup at construction, defaulting to nullptr, and reports it back through gl_lookup(). The window would pass its lookup; tests and other callers can leave it out. The decision between shaders and uploads depends on whether the renderer is llvmpipe, softpipe or the "Software Rasterizer". I could query that in the player. Keeping it in the store ties it to the right context, though. The answer is cached in a mutable optional and only asked of GL when first wanted, since GL may not be ready at construction time. Targets are not kept as pictures, so freeing one must not hand it to the spare pool. update_bgra returns early after close(), like update.

In the fake store, drawn bumps the record's update count, so tests can see that a frame was reported. The player test should read a target back with glGetTexImage on a hidden context and check the expected colours on each side. It should also check that software_gl matches the renderer string.